When an installation finishes, the journal should report failure exactly when the run is still open. Today the result of writing the end marker is ignored, so an install whose end was never recorded can still be treated as finished. Meanwhile a failed rewrite of the shortened entry, which happens after the run already reads as ended, is reported as a failed installation. Ownership checks on files should also only match recorded hashes that are real.

Right now CInstallJournal::Finish calls Append for the Installed action and discards its result. It then compacts the actions, keeping one line per thing done, and returns whatever record_.Write(file_) returns. That is backwards. If the end marker was not written, the run is still open and should be undone, yet Finish goes on as if it had ended. If the end marker landed and only the compacted rewrite failed, the run is complete and the old, longer entry is merely untidy, yet Finish returns false. I will return false as soon as appending the end fails. After that, I will call Write for its tidying effect only and return true. The comment needs updating to say why. A test should pin down two cases: a failing Append of the end yields false, and a failing final Write after a successful end yields true.

UninstallRecord::Owns builds the full vector from HashesOf and searches it. I will instead scan the actions directly: a match needs a File action with the same name and a non-empty recorded hash equal to the one given. A file action written without a hash should then never count as proof of ownership. Whether HashesOf can return empty strings still needs a look. A nullopt hash stays false. Tests should cover nullopt, an empty recorded hash, and a matching one. The cerrno include also appears unused here, so I will drop it.